Several of the backend test sources no longer match the project's agreed code formatting. Many lines run past the column limit, and the layout varies from place to place. Some lambdas pack two statements onto one line, some `if` statements keep their body on the same line, and one free function is written entirely on one line. Long assertions and case tables are wrapped by hand in whatever way seemed handy at the time. This makes diffs noisy and the tables hard to scan. The wanted outcome is that these test files follow the standard formatting exactly, with no change in what any test does or in what it is called.

The test sources drift from the house style in a handful of recurring ways. The cursor-stepping table packs several RecNo/BOF/EOF tuples per line and wraps them wherever the line happened to fill up. The gtest name generator for the `Stepping` suite builds its string on a line that is too long. Assertions such as the persistent-fields column checks and the time-zone `EXPECT_DOUBLE_EQ` exceed the width. In `ParametersOfEveryTypeFindTheirRow`, two parameter setters cram two statements into a one-line lambda. The neighbouring test files show the same habits. The harness sets `server.host`, `server.port` and the other fields in one-line `if` statements. `DataAliasFile` is a one-line function, and long `Lookup`, `AddAlias` and `WriteFile` calls overrun.

Rather than fix each spot by hand, I'd run the project's formatter over the test sources and accept its output as it is. Hand-tuning would only create a new layout that the next formatting pass undoes. The tool's choices look a little odd in places, but they are consistent. It reflows the `CursorCase` aggregates so each field sits on its own line once the initializer breaks, and then puts one tuple per line where the tuple list does not fit on one line. It moves the `+` to the end of the line in the name generator. It shifts the trailing comment on the `ops` member so it lines up with the one on `after`. It expands multi-statement lambdas into blocks.

The behaviour must not change, so I need to check the things a reflow could silently affect. The string literals stay as they are. Where the SQL in the block-cursor tests and the alias-file text are already split into adjacent literals, the formatter only moves those pieces between lines without joining or splitting them. The test-name lambda has to yield exactly the same "SQLite_customers"-style names, because filters and any recorded results depend on them. Moving the operator does not change the expression, but I'll read it again to be sure that the ternary is still grouped inside the `std::string(...)` call.

The trailing comment "NULL equals nothing" has to stay attached to the `Clear`/`SetBound` case and not drift onto the integer-coercion case above it. The expanded lambdas must keep their statement order: for the integer case, `SetValue` comes before `SetDataType`. In the harness, each `if` has to keep exactly one assignment as its body. Since I am adding no braces, that depends only on the line breaks being correct.

Besides this file, the same pass touches the block-cursor tests, the session-alias and catalogue tests, and the backend harness. It probably makes sense to cover every test source in one go so the tree ends up uniformly formatted. If the formatter changes lines outside the tests, I'll look at those separately rather than mix them in.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and that the same set of test names is listed, for both SQLite and PostgreSQL. Every case should still pass or skip exactly as it did before. Running the formatter a second time should produce no changes, which confirms the files are stable under it. A formatting check in CI could catch future drift, but whether one exists still needs a look.